The analyse/publish test fixture records only four slots: three beacons and a single empty slot after them. Some behaviour we want to check needs more than one empty slot after the beacons, or a longer run. The fixture should record a fifth slot, also empty, so tests can exercise that case.

In SetUp the AnalysePublish fixture builds a WAV capture of four slots on 14 MHz, starting at a cycle start. Slots 0 to 2 carry beacons keyed with the first three shipped callsigns at -6 dB and 800 Hz. The last slot has no beacon, and each slot's noise seed is 50 plus the slot index. With only one trailing empty slot, a test cannot check what happens across several consecutive quiet slots or at a later slot position. That is probably what the tests that depend on this fixture need to cover.

The simplest fix is to raise the loop bound to five. The existing condition, which adds a beacon only when the slot is below 3, already leaves every extra slot empty, and seed 54 follows the existing pattern. I also update the comment to say "empty slots". Any assertion that counts slots, rows or total duration will probably need to change too, so I still need to check those tests.